The graphics setup in this scene's initGraphics hard-codes the clear colour, depth test, lighting and material state inline. Other scenes that draw lit, coloured geometry need the same setup. It should live in one shared place so every scene renders consistently and stays consistent when the lighting is changed.

Today initGraphics makes the raw calls itself. It clears to white, enables depth testing, sets glColorMaterial for front ambient and diffuse, enables GL_COLOR_MATERIAL, GL_LIGHT0, GL_LIGHTING and GL_NORMALIZE, and then builds the ColorBox and Axes. Any other scene that wants the same look has to copy these lines, and the copies will drift. I'll move the state setup behind a single call in a new scene-light module and have initGraphics call it before creating the box and axes. That is better than leaving the calls inline and adding a comment, because one call site per scene can't diverge.

ColorBox::draw already turns GL_COLOR_MATERIAL on and off around its own drawing, so the global enable in init probably isn't needed for the box. The glColorMaterial mode still has to be set somewhere, though, and I need to check whether Axes relies on color material being enabled globally before I drop it. Alongside this, I'm pulling the client-array quad drawing out of ColorBox into a free drawColoredQuads function, so other geometry can reuse it. A check should confirm the scene renders the same as before: white background, correct depth ordering, lit boxes that keep their colours, and normals that are still normalized under scaling.